The new-map dialog and the help window each declare their own identical control-row struct and repeat the same loop that creates every control from a table. Tool windows should share a single description of a control row and a single way to build a window's controls. Then new tool windows don't copy this boilerplate again, and the copies can't drift apart.

Right now the new-map dialog defines NewMapControl and the help window defines HelpControl. Both hold class name, id, text, position, size and style. Each file then walks its constexpr table and calls CreateThemedControl with the same field order. The duplication has no purpose. I'll move one row type next to the tool-window declarations and add a creation function there, so each window just passes its table. I'll add a template overload that takes the array by reference, so callers don't have to pass a count. A count overload still covers pointer-based tables. It needs cstddef for std::size_t. The header comment notes that -1 means a label without an id and that the style field carries the kit's button kind in its low bits. I'll state that once for every window.

Behavior should not change. Controls are still created in table order with the same arguments, and EM_LIMITTEXT and the combo filling still run afterward. Other tool windows may still have their own copies of this pattern and deserve a look. A check should confirm both windows show the same controls and ids as before.